The lumora core headers and sources use a two-space indent, with access specifiers like public and private pushed in by one space. Other code apparently uses a four-space indent with access specifiers flush against the class brace. The SDKToggle header, like its siblings, should follow that four-space style so the codebase reads consistently. Behavior, API and comments must stay exactly as they are.

SDKToggle is declared with Q_OBJECT, an explicit constructor and an override destructor. It has virtual accessors sdkSource, newSDKSource, setExtsFile and exts_file, and private members sdk_source_ and exts_file_. Members are indented two spaces and the public and private labels sit at one space. The same layout runs through FileSource, Functor, RenderBuffer, Toggle, Registration and the input/output toggles, so I'm reformatting them together rather than one by one. The target is a four-space member indent with labels at column zero. That probably comes from a formatter configuration change. I'd rather let the formatter drive this than hand-edit, so all the files converge on the same rules.

For this header the change is whitespace only. Declarations, virtual-ness, doxygen comments and member order stay identical, so the ABI and the moc output are unaffected. No functional test is needed. The checks that matter are that the project still builds, that moc still picks up Q_OBJECT, and that running the formatter again produces no further changes. Elsewhere, one-line function bodies such as those in FileToggle get expanded, and long Q_PROPERTY lines get rewrapped, so those files need a quick look for anything other than layout.